Two things go wrong once a battle starts. The armies the player lines up on the deployment screen never reach the battlefield unless the battle already brings its own, so a battle started from deployment can open with empty sides. Smoke puffs and fog banks also leave stale pixels behind, or fail to show their changes, as they fade, move and disappear from step to step. Both should work: deployed armies should fight, and effects should redraw cleanly every frame. The battlefield number and the two clans should also come from the values the menus and deployment screen share, not from separate copies kept on the view.

Right now the view class keeps its own Battlefield number and a BattleClans pair of clan numbers. Its comment says they are what the menus and the deployment screen hand to battle mode. LoadBattleSprites, LoadBattleMap and LoadPathDatabase read them to name the background, the small map, the altitude data, the terrain file, the terrain key and the path database, and to look up each side's clan name for unit sets and flag placeholders. I am dropping those two members and reading the shared values instead, BattlefieldNumber and BattleClanIds, so the setup screens and the battle cannot disagree. I still need to check where those are declared and that the menus and the deployment screen really write them before battle mode starts. Every use changes in the same way, including the fallback to GetClanName when m_nations has no name for the id.

InitBattleMode fills Armies[s] only from b.armies[s]. The deployment screen builds its armies somewhere else, probably in OwnedArmies, and nothing moves them into the battle state. A battle started from deployment therefore gets null armies, no CArmyLink, and nothing to show. The fix is small. For each side, if the battle state has no army and OwnedArmies[s] holds one, I move it in before Armies[s] is taken. A battle that comes with its own armies keeps them, and in that case the owned ones stay where they are. If both are empty, the side stays null as before, and the existing null check on Armies[s] still covers it. Moving, not copying, puts ownership in CBattleState, whose armies are declared last so they are destroyed before the grid and pictures they use.

The drawing problem comes from DrawBattleScene flushing only the dirty rects that something else registered. Effect and fog icons fade and vanish every step, and the places they used to occupy are not always marked, so old frames stay on screen. I could mark a rect at every spot where an effect changes. That touches many call sites, and any one I miss brings the trail back. It is simpler to do it once per frame.

Each frame I dirty every rect recorded last time, then clear the list. Then I walk EffectIcons and FogIcons, dirty each icon's current rect and record it, and only then call FlushDirtyRects. This repaints both where the effects were and where they are now. The cost is a few extra rects per frame, which is small next to chasing every mutation. The list lives in CBattleState as effectAreas and not on the view, so it ends with the battle and a new battle never starts by dirtying rects from the last one. The function already returns early when there is no Battle, so the list is never touched without one.

One edge case is an icon removed between frames. Its rect is still in the list from the previous frame, so it gets cleaned up once and then drops out. An icon that grows or moves gets both its old and new rects.

Tests should check several things. After deployment, both Armies entries are non-null and have links. A battle with preset armies keeps those armies and not the deployed ones. A side with neither stays empty without a crash. For drawing, after a frame effectAreas should hold exactly the current effect and fog icon rects. Removing a puff should leave its old area repainted on the next frame. The map, terrain and path files and the clan flags should follow the shared battlefield number and clan ids.